The occlusion-culling visibility index (DPVS) does not draw in the same order as the octree index. Its first two passes follow the library's traversal instead of nearest-first, and ties have no stable order. Switching indexes (now possible from the shell) should not change the draw order. Separately, a scene still alive at program exit, for example one that ends after its first frame, must not crash.

Today render() in the DPVS index collects the placed entries into order_ as the library reports them visible. It then appends the no-sort entries. So passes 1 and 2 are "nearest first as far as the library knows", while the octree draws in the order of its cube walk. I want both indexes to sort the placed entries with the shared sortNearestFirst from render_passes.h, keyed on the view's eye. I'll sort only the placed part, order_.size() before the no-sort entries go in, so those still come last. For equal distances the tie-break has to be deterministic. I'll give each entry a `joined` counter, set from `joined_++` in createEntry, with a keys_ scratch vector kept on the index to avoid allocating every frame. The octree index gets the same field and the same call.

The services object is a function-local static, so it is destroyed at exit. A scene that outlives the statics then releases its DPVS objects through an object that is already gone. Leaking it with `new` avoids that. A test should switch between the indexes and check that the draw order is the same and stable under ties.